The FIX integration code is spread over three namespaces: deskfix for session setup, fixengine for the engine, and desk for the FIX venue and server. That makes the FIX side hard to read and hard to tell apart from the desk's own code. All FIX-related code should sit in one fix namespace, with desk types named explicitly where they are used.

Right now the session header declares defaultSettings, SessionEvents and createSession inside deskfix, and those refer to fixengine::Engine and fixengine::Message. FixVenue and FixServer live in desk, forward-declare the engine types in a separate fixengine block, and call deskfix helpers such as newOrderSingle, orderCancelRequest and VenueOrder. A reader has to follow three namespace names just to trace one FIX flow. I am moving all of it into fix. The engine's Engine and Message are then named fix::Engine and fix::Message. FixVenue and FixServer go into fix as well, and they name desk::Venue, desk::ReferenceData and desk::SimVenue with the qualifier. I prefer this to keeping FixVenue in desk, because the class belongs to the FIX adapter, not to the desk's core.

In the header itself this is only a rename. The declarations keep their signatures apart from the namespace qualifiers. Every caller has to change with it: the .cpp files, the FixVenue and FixServer headers, and whatever constructs them. Those callers probably spell desk::FixVenue or desk::FixServer today and need a look. The engine library also has to live in fix now, or these names will not resolve. In the FixVenue implementation, a using-directive for desk keeps the desk names in the bodies unchanged. Since FixVenue now sits in fix, I also need to check that Q_OBJECT and moc-generated code, and any connections to FixVenue signals, still compile and resolve. The check that matters is that the whole project builds and links, and that the existing session tests still pass.